The Virtual Sampler is silent: the program opens no sound device of its own, and wave editor windows play through a silent output. When a JACK, PulseAudio or ALSA output is available, the program should open it at start-up and play the sampler through it. That start-up should need only the usual MIDI notice, with no "no sound" notice.

Today the program keeps a `Sampler` and a `NoSamplerStatus` but has nothing that plays the sampler's engine through a real device. `createWaveWindows` even says the sampler runs silently, and hands windows a `NullAudioBackend`. The plan is for the program state to try the outputs the MIDI system makes, in order: JACK, then PulseAudio, then ALSA. The first one that opens drives the sampler's engine through an audio thread, and the player gets a live sampler that plays through it. The output's name is kept so that wave windows can open an output of the same kind beside the sampler's. If no output opens, the reasons are returned, and the program probably shows its no-sound notice and runs silent as before.

The start-up test sets `rig.midi.sound = true` and pins several things:
- exactly one prompt is recorded, and it does not contain `kNoSoundNotice`;
- `soundOutputName` is "jack", because that is tried first;
- both `audio` and `live` exist;
- `audio->waitUntilReady` returns true within five seconds, which proves the output's periods really drive the engine rather than the thread merely being built.

The test calls `rig.exit()` at the end so the run stopper gets cleared cleanly on teardown.